The memory buttons in the calculator form carry no hover hint of their own. The test has to set one by hand before checking it. Hovering over memory button B_Z1_M1 should show a meaningful built-in hint, "Memory M1.1". It should show it whether or not the help check box is on.

Right now the HelpSwitchFollowsTheCheckBox test sets the hint on B_Z1_M1 itself with SetHint(u"M1: 0"). It then checks that the hover shows it both before and after CB_Hilfe is toggled. So the test mostly proves that a hint set by the test survives the toggle. It never checks that the form gives the memory buttons a hint at all. The real fix belongs where the memory buttons are built, probably in the form definition or its setup code. Each button should get a fixed hint such as "Memory M1.1" for B_Z1_M1. I still need to look at how the other memory buttons are labelled and keep them consistent.

With that in place, I drop the manual SetHint from the test. Both memory hover checks then expect u"Memory M1.1". The edit field checks stay the same: no hint at start, the German help text while CB_Hilfe is checked, and none again after unchecking. The test should pin down that the memory hint comes from the form itself and does not depend on the help switch. It should also confirm that Form1's ShowHint still follows the check box.